The test helper that forks a child always drops to an unprivileged user, so tests that only need an isolated process run hand-written fork/waitpid code instead. One shared helper should run an action in a child either as the same user or as a player.

Today run_as_player forks, and in the child, when the effective uid is root, it calls setgroups, setgid and setuid to become nobody, exiting with NO_PLAYER_USER if any of these fail. It then exits with the action's result. That is right for permission tests. It is wrong for a test that only needs a throwaway process, such as one that lowers RLIMIT_AS before calling arc_open. Such a test has to keep its privileges and avoid demanding that every path be open to nobody. So the archive test forks and calls waitpid itself, and it needs sys/wait.h only for that.

I'll rename the helper run_in_child and give it a ChildUser argument that defaults to SAME. The child becomes nobody only when the argument is PLAYER and the tests run as root. The header comment has to say that the user switch applies only to PLAYER. The save test's read-only slot check passes PLAYER explicitly. The address-limit archive test can fold into the empty/FIFO/folder case through run_in_child. Nothing changes the unprivileged setrlimit call, and the test should pin that a sparse, unholdable file is passed over for the next folder's linked archive.